The Excel report dialog, like several other dialogs, starts its work from its own show-event override, and its "only the first time" guard is pieced together from job state flags. I want every such dialog to run its first-show setup exactly once, through one shared mechanism.

Today TfrmExcelReport overrides showEvent, calls QDialog::showEvent, and then calls FormShow when State == 0 && !FRun && !FFinished. That condition only works as a once-only guard because of how those flags happen to change. TfrmDownload, TfrmPrintSystem and TfrmReadFile each keep their own Shown/FShown flag for the same purpose. I am replacing the QDialog base with the shared TFirstShow<QDialog> template, which the other dialogs are also moving to. FormShow becomes an override of its hook, and the local showEvent goes away. I prefer this to keeping a hand-rolled flag per dialog because one place owns the "first show" rule. Adding yet another bool here would only repeat the pattern.

The constructor has to initialise TFirstShow<QDialog>(Owner), and the showEvent definition in the source file has to go. The done override, which stops a running job, stays as it is. A test should show the dialog, hide it, and show it again. It should check that FormShow, and so the report job, starts only on the first show. It should also check that closing through done still stops a running job.